When a key create seals a new keys.json but the policy high-water-mark write fails afterwards, the create currently answers failure. The key is still listed, stays in the TPM and signs after a reload. The create should answer success, and the failed mark should show only in the policy status. Callers are told the truth about what happened.

Today, if the seal replaces keys.json and then the mark write fails, create returns an error. The tests accept that: KeyOfAFileWhoseMarkWriteFailedStaysAndSigns asserts ASSERT_FALSE. Yet the next load adopts that file at mark + 2, so the key it lists stays in the map and in the TPM and signs. A caller that hears "failed" may retry or clean up a key that actually exists. Once keys.json is replaced the create has happened, so it should answer success. The mark failure belongs in the policy status, which already reports Unavailable. The anchor still locks, and authentication shows Locked.

This test's expectations flip to ASSERT_TRUE(created), with format_store_error reporting any unexpected error, and the Unavailable check stays. Several other tests need the same flip. The policy test's check becomes that create returns the key named "second". The discard test now asserts success on its create. The harness's injected renameat EIO case now expects exit code 0. The store code probably needs to stop propagating the mark error once the rename has succeeded. That still needs a look.